When a rhythm is loaded but its notes are hidden, the screen shows the same banner it shows when nothing is loaded, which asks the user to open a rhythm. That misleads people into reloading. The hidden-notes case should instead show a banner explaining how to show the notes again.

Right now drawScreen sets view.banner to the boolean !showNotes || !rhythmLoaded. composeScreen then draws images.banner at (65, 330) whenever that flag is true. So two different situations reach the screen as the same image. An empty notation area because nothing is loaded and an empty area because notes are hidden can't be told apart. A second boolean would work, but I'd have to decide which one wins when both are true. A three-way Banner enum (None, OpenRhythm, NotesHidden) makes the choice explicit.

Having nothing loaded takes precedence. If no rhythm is loaded, the user gets OpenRhythm whatever showNotes says. That needs a new image: a hiddenNotesBanner Surface on the app, loaded from images/hiddenNotesBanner.bmp at start-up and passed through ScreenImages. ScreenView::banner changes type from bool to Banner. The hidden-notes test should now expect hiddenNotesBanner at (65, 330), and it should also check that the rhythm glyphs are absent.